The open-file dialog offers only BMP pictures by default, although the workbench can now open PNG files too. The default filter should list every picture type the workbench can open, so users can find and pick PNG files without switching to "All files".

Right now askWithFileDialog in the prompts code falls back to a hard-coded filter, "BMP pictures (*.bmp *.BMP);;All files (*)", whenever the caller passes no types. PNG loading is coming in, and the file lists are switching to a shared set of picture patterns. So this string would fall out of step: the file lists would show clear.png while the dialog hid it. Adding "*.png" here by hand would only create a second list that can drift again.

Instead I'll build the default from pictureFilter() in picture_patterns.h and append ";;All files (*)", so the dialog and the lists share one definition. A caller that passes its own types still gets exactly those. The explicit upper-case "*.BMP" goes away, and I'm trusting pictureFilter() to handle case the way the old string did. That needs a look, especially on platforms where the dialog's matching is case-sensitive. A test should check that the default filter names both BMP and PNG patterns and still ends with the "All files" entry.